Diagnostic output is scattered: each file writes to stdout or stderr in its own way, some through private print_line helpers, some through cout, cerr or printf. I want all diagnostic lines, including the language store's, to go through one shared path. Repeated messages should be controllable there, and output should be capturable.

In this file, fill_wrench_languages reports every device language through a local print_line helper. That helper builds a string with a trailing newline, fputs it to stdout and flushes. program_languages has an identical copy of the helper. Elsewhere the code uses std::cout, std::cerr, printf and fprintf directly, so nothing central can see, filter or redirect these lines. The project is getting a shared writer in Misc/program_output.h. I'll use program_line(repeat_stream::output) as a stream and let it supply the newline and the flush.

I'll drop the anonymous namespace and the cstdio include here, because print_line was their only user. Streaming the number directly removes the std::to_string call. The message text stays as it is, including the "wirh" typo, so anyone watching for these lines still matches them. Other call sites get the same treatment. Some of them pass a key as a second argument, probably to group repeated messages; this one doesn't need one. A test should check that the line still reads "device languages:<code> numbered wirh:<n>", that it ends up on the output stream once per language and not on stderr, and that it still ends with exactly one newline.